Link IDs come from the directory's server and are joined straight onto the images folder to make each thumbnail's file name. An ID such as "../x", one holding a slash, backslash or control character, an empty one, or one too long for a file name can point outside the images folder or fail outright. Skip Existing could then find a file that sits outside the folder. Such links should be refused with a clear "Not captured" reason. Intermediate files that an interrupted run leaves beside the thumbnails should be cleaned up at the start of the next run.

Today thumbnailFileName picks the extension for the image type, falling back to the first format when the type is out of range. It then returns the folder plus a backslash, the link ID, a dot and the extension. It trusts the ID completely. Since the ID comes from the server, "../x" yields a path outside the images folder. "." or ".." yields no sensible file. A NUL, line feed, DEL or C1 control character makes a name that is either invalid or nearly invisible. Any code that checks for an existing thumbnail with this path can be misled.

I want one place that says why an ID cannot name a file, so that the classifier can show the reason. That is linkIdProblem, which returns an optional message. It rejects an empty ID, "." and "..", any forward slash or backslash, and any character whose category is Other_Control. That category covers NUL, DEL and the C1 range. It also rejects an ID whose UTF-8 length plus five exceeds 255 bytes. Five is the longest extension plus its dot, so an ID that fits with one format fits with all of them. The limit counts bytes, not characters, so 126 "é" characters fail while 250 plain digits pass. thumbnailFileName then returns an optional and gives nothing when linkIdProblem finds anything. The check therefore can't be bypassed by a caller that asks thumbnailFileName for a name. IDs like ".x" and "a..b" stay allowed because they cannot escape the folder. I pull the extension lookup into a small helper in an anonymous namespace.

Changing the return type touches every caller. The link classifier probably needs a BadId kind with a "Not captured: " status that does not count as success. Callers in the batch run and completion code need a look too. For intermediates, I add workFolder, a hidden ".pictavo-work" folder inside the images folder. A thumbnail can never land there, because an ID never holds a separator. I also add removeLeftoverIntermediates, which empties that folder, including hidden and system files. It also deletes the "*.<ext>.part.jpg" files that earlier versions left beside thumbnails, and it returns how many files it removed. The run should call it at start; that wiring still needs doing.

Tests should drive a table of IDs through thumbnailFileName, linkIdProblem and the classifier with Skip Existing on. The table should include the boundary at 250 versus 251 characters and the multibyte case. A decoy x.jpg sits just outside the images folder, so "../x" must come out BadId rather than Skipped.